Several test files each carry their own hand-written loop for comparing two rendered pictures pixel by pixel. The scene renderer test has a worstDifference function, the menu backdrop test has a largestDifference function, and the stage view and art tests repeat channel-by-channel arithmetic inline. These copies have already drifted apart. Some ignore alpha, some refuse images whose formats differ, and some convert formats first. There should be one shared way to measure how far two pictures differ, so that every test judges "alike" by the same rule.

In the scene renderer test, worstDifference returns 256 when the sizes differ. Otherwise it converts both images to ARGB32 and returns the largest absolute difference in any of the four channels. The menu backdrop test has its own largestDifference. That one also returns 256 when the formats differ, and it skips the conversion. Elsewhere the stage view and looksAlike spell out the per-channel maximum by hand. Some of those copies leave alpha out.

I'll move the comparison into the shared probe header, in the tallowmere::testing namespace. There will be two functions. pixelDifference gives the largest channel difference for one pair of QRgb values, alpha included. largestDifference applies it over whole images, using the converting behaviour of worstDifference. I prefer conversion to rejecting mismatched formats, because a kept frame and a fresh frame might reasonably come back in different formats while showing the same picture. The doc comment should state that pixels are read unpremultiplied, as QImage::pixel reads them, and that differing sizes give 256.

This file then drops worstDifference, includes PaintProbe.hpp, and calls testing::largestDifference with the same tolerance of 1. Alpha is newly counted at the call sites that ignored it: the stage grabs, differingPixels, and the held-item change. Those grabs are probably opaque, but I should run the tests to confirm alpha doesn't push them over their thresholds. The kept-frame test itself stays the check that matters: a kept renderer's frame stays within 1 of a fresh renderer's frame at every step.